The screenshot tool runs Qt offscreen, but windows there may not get the size they ask for, so the images depend on the default offscreen screen. It should run against a fixed desktop-like screen so each window gets its requested size and two runs look alike.

Today main sets QT_QPA_PLATFORM to plain "offscreen" without overwriting a value already set. It also fixes the desktop bus address and TZ so that runs are reproducible. The screen itself is left to the offscreen plugin's default, which is probably why windows may not get the size they request. That leaks into the screenshots. The offscreen plugin accepts a configfile option that describes its screens in JSON. I'll write one screen, "Desktop", at 0,0, 1920 by 1080, with logical DPI and base DPI of 96 and a dpr of 1. I'll put the file in a QTemporaryDir and point the platform at it before QApplication is built.

The directory must outlive the application, so I keep it as a local in main for the whole run. I write the file with a std::ofstream temporary, which flushes when the statement ends. Because setenv keeps its no-overwrite flag, someone who already sets QT_QPA_PLATFORM still gets their own choice. A check should confirm that a window resized to its preferred size keeps that size in the saved image.